Iterative-solver holds are only cleared when a body's group is checked. Holds for destroyed bodies, or bodies that are never checked again, stay in the map forever. The map grows, and a new body at a reused address can inherit a stale hold. Expired holds should always be dropped.

Today `NeedsIterative` walks `groupBodies` and looks up each one in `iterativeUntil`. It erases an entry only when that entry has expired and its body is in the group being asked about. Bodies that get destroyed never come up again, so their entries are never erased. Because the key is a raw `dBodyID`, a later body allocated at the same address could be treated as held. I want pruning that does not depend on the body still existing. The per-step `SortGroups` already rebuilds group state, so I sweep the whole map there with the erase-returns-next idiom. An entry stays only while `second > worldTime`, which is the same bound the old check used, so an entry equal to `worldTime` still counts as expired.

Once that sweep runs, `NeedsIterative` only needs to ask whether each group body is still in the map. That is correct as long as `worldTime` does not advance between `SortGroups` and the query, which is probably how the step is ordered, but I should confirm it. `std::next` needs `<iterator>`. A test should hold a body, destroy it, step past `kIterativeHold`, and check that the map is empty. It should also check that a live body stays iterative until its hold ends and then stops.